Help-mate solving uses only one thread, even when the user asks for several threads. Long help-mates therefore take far longer than they need to. Help-mate solving should honour the thread setting, and the lines it lists, and their order, must stay exactly the same as with one thread.

Today SolveHelpMate takes the solver, start position, n and setPlay. It runs a single HelpLines search over 2n plies and collects every line. The threads setting that the command line and batch paths already carry never reaches it. Unlike a direct mate, a help-mate lists every solution, so splitting the first moves among workers wastes nothing. I'll give the function a trailing `threads` parameter that defaults to 1, so existing callers stay valid. I'll describe in the header that `solver` reports progress and stops all workers, and that line order is kept.

Each helper needs its own GenreSolver with its own cache, and it must stop when the leader does. That means the stop flag becomes atomic, and I need a follow link, position counting and cache-size access. Workers write into per-first-move buckets, which are concatenated in move order to keep the order deterministic. When there is one thread, fewer than two moves, or fewer than three plies, the code stays on the plain path. The test should check that solving with 3 threads gives exactly the same solutions vector as solving with 1.